An amount beyond the supported range can currently slip into the database, or come back from it quietly wrapped or quantised into a wrong figure. Writing such an amount should be refused with the message "金额超出范围！". An out-of-range value already stored should read back as it is, so users never see a silently altered number.

Right now exec binds each parameter through bindable. When an amount is past the range, Decimal throws its RangeError there, and nothing turns that into a DbError. Callers only expect DbError from exec, so I catch RangeError around the binding loop and rethrow it as a DbError with the error's own text. Then the statement never runs. A test should insert 12345678901234.0, expect the DbError text "金额超出范围！", and check that no row was written.

On the read side, toNumber quantises every value it parses. For a stored value past the range that probably wraps it or gives a wrong figure. I want it to return such a value unchanged, only quantising when Decimal::inRange holds, and to map non-finite parses to 0. The spreadsheet export's number parsing should follow the same rule. The header comments on exec and toNumber should describe both behaviours.